The preview pane and the Start button should agree on why tiling cannot go ahead. Today the preview layout carries a ready-made Japanese message string. A tiling field that is not a number never stops the preview the way it stops Start. The refusal should be a reason that the status turns into wording, with unreadable fields refusing in the same order as Start.

Right now `TPreviewModel::SetInputs` and `PreviewStatus` take plain `TTilingInputs`. The layout from `render::LayoutPreview` holds a `message` string, and the status shows that string whenever it is non-empty. So the wording is fixed inside the layout code. It cannot use the count label, which depends on the chosen arrangement, and a field the user typed as non-numeric has no way to refuse the preview. I am wrapping the inputs in `TFieldChoices`, which carries the inputs, the unreadable fields and the count label. The layout will carry an optional `TRefusal`, and `RefusalMessage` will render it with the count label. In `SetInputs`, `FirstRefusal` picks whichever refusal comes first, so the preview refuses the same way Start does. If that differs from the layout's own refusal, I clear the layout and read no drawings.

`ComposePreview` and the path loops now reach through `in.inputs`. The preview status test has to move to the new type. It should pin the refused case by setting `refusal` to `kNoFiles` rather than by a literal message. It should also still cover missing, partial and left-out drawings.